The host-probe helpers in the app layer (registry path reading, player folder lookup, version comparison, PE version reading, file existence) and the settings readers all sit in the global namespace. Their names collide with same-named members elsewhere, such as the rule host's overrides, which then need awkward `::` qualification. The text utilities also live under the platform headers even though they are not platform code. I want the app-layer code under its own namespace and the text helpers in their own module. Behaviour must not change, and the host-probe tests must keep checking exactly what they check today.

Today the host-probe test calls readRegistryPath, readRegistryPathFolder, playerFolderWithSlash, playerFolderWithoutSlash, compareVersions, fileVersion, versionRecord, VersionRecord and fileExists unqualified, because they are global. It reaches text::toUtf8 and text::fromUtf8 through "platform/text.h". Outside this file, the rule host's SystemRuleHost overrides methods named fileExists, fileVersion, readRegistryPath and readRegistryPathFolder, and forwards each to the free function of the same name with a leading `::`. That is the clearest sign of the problem. Flat global names in the app layer shadow and confuse anything that happens to use the same word, and the module updater and the md5 code show the same pattern for settings, inRollout and the digest types.

The cause is organisational, not behavioural. The app layer never got its own namespace, while platform code already has plat:: and the text helpers have text::. So I am putting the app-layer declarations inside namespace app, with the settings constants and readers nested as app::settings. I am also moving the text header to "text/text.h", because it is a utility that platform code and app code both depend on, not a platform service. The text namespace itself keeps its name, so text::toUtf8 and text::fromUtf8 calls stay as they are. Only the include path changes.

I could put a using-directive for app in each caller. That would shrink the edit, but it brings back the same ambiguity the namespace is meant to remove, and inside SystemRuleHost it would make the overrides and the free functions fight again. Fully qualifying each call with app:: is more verbose, but it reads unambiguously, and it lets SystemRuleHost forward to app::fileExists with no `::` trick. I use explicit qualification in the tests too, so they read the same way production callers do. The one place where a using-directive stays reasonable is the channel() body, which reads several app::settings constants in a single expression.

Every caller has to move together or the build breaks. That means the module updater (kAppPathsKey, versionRecord, compareVersions, readRegistryPath, fileVersion, inRollout, settings::readString), the md5 tests (md5OfBuffer, Md5, md5Hex, BackgroundDigest, StreamDigests), the rule host, and anything else still including "platform/text.h". I still need to search the whole project for remaining unqualified uses and old include paths. That includes headers that declare these functions, where the namespace wrapping has to cover the declarations and the definitions alike so the linker sees one set of symbols.

Edge cases are few, since no logic changes. A missed caller could still bind to some other global of the same name if one exists, so any leftover global helper with a matching signature needs a look. Argument-dependent lookup does not help here, because the arguments are std::u16string and plain integers, so an unqualified call into app will not quietly compile. That is the behaviour I want: a compile error, not a silent mismatch.

The tests should pin down that nothing moved except names. Every expectation in the host-probe file stays the same: the registry path cases, the folder cut for an existing file, the 257-character value against the 256 and 260 buffers, the broken and oversized registry files answering nothing, four-part version comparison, PE32 and PE32+ version records, and truncated, scrambled and huge images yielding an empty version. The same goes for fileExists rejecting folders, missing files and the empty path. If they all pass unchanged with app:: qualification, the reorganisation is behaviour-neutral.